The main window is being split into separate components, so the text editors and menus are no longer public members of the form. Tests that reach them through the window object stop compiling. The tests need another way to find the result and comment editors, the skin, popup, tree-style and move-to menus, and the file and search actions.

The test helper TMainUi already looks up the cast panel's widgets by object name with Find<T>, for example CboCity, ChkRun and Tree. The tests, though, still read w.RedtVelmark, w.RedtPingYu, w.Opt_Skin, w.MnuShowStyle and w.mnuDefault straight off TFrmMain. Once the result editors move into the new views component, those members disappear from the form, and naming them through a friend or an accessor would tie the tests to the new layout. Extending TMainUi with the same name-based lookup keeps the tests independent of which object owns each widget. So I forward-declare QAction, QMenu and QTextEdit and add nullable pointers for each editor, menu and action.

This only works if every widget and action has its objectName set to exactly these strings. I still need to check that in the new component and in the menu-building code. Find may fail loudly, or it may return null, so a missing name shows up either as a failed lookup or as a crash. The tests should keep asserting the same things through ui: the editor font, the comment text, the skin list and the tree menu check states.